Rounding a Fixed4 half-to-even overflows when the value is the lowest the type can hold (raw is the int64 minimum, about -922337203685477.5808). That value should round correctly to -922337203685478 with no signed overflow, so extreme values never trigger undefined behaviour.

Right now roundHalfEven takes q = floor() and finds the fractional part as m_raw - q * Scale. For the lowest raw value, floor is -922337203685478. Multiplying that back by Scale goes below the int64 minimum, so the intermediate overflows even though the final remainder would fit. The answer is undefined behaviour rather than something I can rely on. The remainder is what matters, and I can get it straight from m_raw % Scale. In C++ that result takes the sign of the dividend, so when it is negative I add Scale to bring it into 0 .. 9999. The half-even comparison against Scale / 2 and the parity check on q stay the same. I prefer this to widening to a 128-bit type or using unsigned tricks, because it is simpler and never forms the large product at all.

For the minimum, the remainder comes out as 4192. That is below half, so the result is q, which is -922337203685478. The test should pin exactly that value next to the existing rounding cases. floor() itself, and rounded(), probably deserve a look for the same pattern at the extremes.